Our tests check error messages with hand-written try/catch blocks, repeated across many test files. Each block has to remember to fail when nothing is thrown, and the emission stop-frequency test forgets: if ValidateStopFrequency(7000.0) stopped throwing, that test would still pass. Checking a message for a fragment also takes several lines and its own failure output each time. I want one shared way for tests to say "this call must throw this exception type, and its message must equal, or contain, this text". It should fail clearly when nothing is thrown, and it should replace the blocks in the limit-file tests.

In the limit-file tests, three places catch an exception to look at its message. SearchOrderAndNameChecks calls LimitFilePath("cispr99") and looks for "\"cispr99\" was not found in". StopFrequencyBeyondTheLimitIsRefused compares the whole std::invalid_argument text for a 2000 MHz run against a 30 to 1000 MHz line. ExpectBad parses bad text and looks for the file and line marker plus a word. Each one is a try with ADD_FAILURE after the call, a catch of the right type, and either a manual find that streams e.what() for diagnostics or an STREQ. These three do call ADD_FAILURE. The stop-frequency test in the source-signal tests does not, and that omission is the bug this pattern invites.

I'll put the "call must throw E" step in one place, a test support header: a template ErrorText<E> that runs a lambda and returns the caught message. There is also a Holds predicate for "message contains fragment", used through EXPECT_PRED2. Full-text checks become EXPECT_EQ on ErrorText's result, and fragment checks become EXPECT_PRED2(Holds, ErrorText<...>(...), fragment). gtest prints both arguments of a failed predicate or equality, so the hand-streamed e.what() is no longer needed. I prefer this to a gtest matcher or a throws-with-message macro. It returns a plain string, so callers such as ExpectBad can still run several finds on one message. Call sites also stay ordinary expressions.

The helper needs to do something sensible when the lambda does not throw. It probably records a failure and returns an empty string. The caller's own checks then fail as well, which is harmless. I'll check that it does record a failure, because that is the whole point. ExpectBad currently reports "accepted: " plus the text. After the switch, the no-throw report comes from the helper, and ExpectBad's own EXPECT_NE lines still stream the (empty) message. Losing the offending input text from that one message seems acceptable, but I'll look at it again. A different exception type should probably still escape as before. The lambdas capture by reference where they use locals (limit, text) and capture nothing otherwise.

The other users change the same way: the result-list, near-field, source-signal and emission-run tests each include the new header and replace their blocks. In the source-signal test the switch also fixes the missing failure. A small test of the helper itself should pin down three cases: the caught message comes back for the right type, a lambda that throws nothing is reported as a failure, and Holds only accepts a message that really contains the fragment.